When a text writer emits object members, it classifies each key's form (quoted or not) every time it is written. Callers that write the same keys repeatedly already know that classification from earlier and pay for it again on each write. They should be able to supply it so the writer does no redundant work. Existing callers must keep working unchanged.

Right now TextWriter::key(std::string_view) checks ok() and the indentation, then calls key_form(key) on every member. Only then does it branch: a KeyForm::quoted key goes through quoted() followed by ": ". key_form probably scans the key's bytes. A caller that writes many objects with the same key set, such as records of one schema, repeats that scan for every record even though the answer never changes. The fix is to let the caller pass the form it already has. I will add a two-argument key(k, form) that holds the current body minus the key_form call, and turn the one-argument key into an inline wrapper that forwards key_form(k). That leaves existing call sites unchanged.

I prefer this to caching inside the writer. A cache would need a lookup keyed on the string, which costs about as much as the scan. The wrapper also keeps a single code path. One edge: a wrong form from the caller writes the key wrongly, so the comment says the form should come from key_form. Tests should check that key(k) and key(k, key_form(k)) produce identical output for a quoted key and for a plain key.